The command-line counter can only print the word list, or write it to a file. There is no way to see which spellings of a word were folded together under its counted key. There is also no report on how the filters treated the words: which settings were used and what they left out. Users want both. They want the spellings detail to appear alongside the list when asked for, and a report that takes the list's place on standard output. This matters because without it users cannot check why words merged or went missing.

Today `Run` builds the filters as a temporary inside the call to `RunResultsStages`, so they are gone once the results exist. Anything printed afterwards cannot say what filtering was applied. The scan itself always runs with a `QuietObserver` set up inside the input layer's `Scan`. As a result, the only per-word record is the `WordTable` entry under its folded key, and the spellings that led to that key are lost. The output branches cover three cases: writing to a file, printing the "no words listed" message, or writing the list to standard output.

To collect spellings I want the scanner to report each word to an observer, with both the raw word and its key. I think this is better than widening `WordTable` to store variants, which would cost every run. The request carries a nullable observer. `Scan` uses it if it is set and the quiet one otherwise. The scanner checks `WantsEachWord` once at construction, so ordinary runs pay nothing per word. `AddWord` must call `WordCounted` before its early return for words already in the table. Otherwise only the first spelling of each key would be recorded. In `Run` I keep the filters in a local so the report can be given them. When spellings are asked for, the listing callback is swapped for one that also shows the spellings.

Edge cases follow from the branch order. When a report is wanted and an output file is given, the list still goes to the file and the report goes to standard output. Without a file, the report replaces both the list and the "no words listed" line. Totals still follow the report. The unicode path fills `unicode`, not `table`, so the report would see an empty table and default filters there. That combination probably needs rejecting in option checking; it still needs a look. Tests should check four things. Repeated words with differing case all reach the observer. The report replaces the list on stdout but not in the file. Totals still print. Runs without the option produce the same output as before.